The add-device and modify-device screens offer four kinds of record: P2P, IP address, domain name and a standard camera given by stream address. There is no way to add an ONVIF camera by its host, port and account so that the app learns from the camera itself what it has. The screens need a fifth form for this: name, address, port (80 if left empty), user name and password. When it is saved, the camera should be checked and what it reports about itself stored, namely its channels, its first channel's stream addresses and what it offers. A camera that can't be added should show a clear reason.

Today the shared form screen wires four forms through outlets. allFields lists eighteen text fields. The label loops give each form its name, password, user name and port captions, and each record kind has its own from-form builder. cameraRecordFromForm, for example, fills a kind, stream addresses and transport, then sets the channel count to "1". On save, trialLoginOnWorker calls devmanager_addDevice_deviceInfo(rec). Any result of zero or below shows a camera or verify status message. A positive result is stored as the channel count. Nothing the device says about itself beyond that number comes back to the record.

For ONVIF I need three things: the form's outlets and labels, a builder that turns the fields into a record, and a trial step that returns what the camera reported. I'm adding the onvifView and lbOnv*/tfOnv* outlets. The new fields go into allFields so they get the delegate and Return handling. The Onv labels join the existing loops for name, password, user name and port, so the wording stays the same as the other forms. The address label reuses "ipLabel". The address and port fields get placeholders, which probably need new string-table keys.

I'm moving the trial to devmanager_trialDevice_deviceInfo(rec, learned). An ONVIF camera reports more than a count. The stream addresses of its first channel are what the Home tree shows, and its caps decide later whether PTZ and events are usable. When rec.isOnvif() I copy mainAddress, subAddress and caps from learned into rec. Other kinds keep only the channel count. I considered re-querying the camera after adding it, but a second round-trip would duplicate the work the trial already did. The mapping of ONVIF errors to result codes is done at the SDK level. So the screen's existing cameraStatusMessage path should still put each failure into its own words, as long as those codes have string keys. That needs a check.

In onvifRecordFromForm, an empty name or address gives "alertMsg2". The address must be a host only, because the device URL is built as http plus the host and port plus a fixed service path. Any control or whitespace character, any byte of 0x7f or above, and any of '/', '@', '?', '#' or '\\' is refused with "cam_alertNotOnvif", since these could change the path, the user part or the scheme. An empty port becomes "80". Otherwise the port has to parse to a value from 1 to 65535 and round-trip exactly through to_string, which rules out things like "080", "+80" and trailing junk. The record is not P2P, uses TCP, and starts with a channel count of "1" until the trial returns the real number.

IPv6 literals contain ':', which passes the character filter. The device URL helper brackets them, so an unbracketed v6 address should work. A bracketed one is also allowed, because '[' and ']' are not refused. The layouts for both screens need the onvifView subtree with these outlet names, the add screen needs a way to pick this form, and the header comment and field-count comment need updating.

A test should drive the ONVIF form against a test camera and check several things. A good address, port and account adds a camera whose stored stream addresses, caps and channel count match what the camera reports. A wrong password, a closed port and a host that is not ONVIF each give their own message. An empty port saves as 80, while "0", "65536" and "080" are refused. Hosts containing '/' or '@' are rejected before any network call.